The statistics window lists its analyses in page grids, but nothing charts them. Clicking a cell does nothing, and the Chart button and the main window's Chart/Graph command have no real chart to show. On each analysis page, the selected measure column should appear as a line chart across the drawing range, titled with the page and column names. Beside the grid there should be a table of how often each of that column's values occurs, with totals and an average. Chart/Graph should open the window on the Base page charting its first measure column. The key and numbers columns should chart nothing.

Right now `PageCellClick` is a stub that ignores its page. The only hint of a chart is `TfrmMaim::ChartGraph1Click`. It moves `comDBGridEh`'s current index to column 2 and calls `BtnInsertImageClick`, which reaches straight into one page's grid. Each page sheet holds just its grid, with stretch 1, so there is no room for a chart or a second table. Each page's grid has its own selection, and the form remembers nothing about which column a page last looked at.

What is missing is a chart and a distribution table per page, and a way to tell which column to use. I will not read `currentIndex()` when the click happens. I will listen to each grid's selection model `currentChanged` and store the column in a per-page array, `m_selectedColumns`. That keeps the choice across recomputes, when the model resets. `SelectColumn` gives callers such as the main window one way to set it, and it also moves the grid's current cell. Then `ChartGraph1Click` becomes `SelectColumn(kPageBase, 2)` and stops poking at `comDBGridEh`.

Only some pages chart a column. I will keep a small constant table, `kChartPages`, that maps twelve page indices to a chart object name, a caption and a value-grid name. `BuildChartPage` looks a page up there. If the page is not listed, it returns the grid unchanged. Otherwise it builds a vertical `QSplitter` with a `QChartView` on top. Below that, a row holds the page grid next to a new value grid. All value grids share one `QueryModel` over `DataMod->tmpQuery`, because only one distribution is on screen at a time. I am choosing that over a separate table per page. The counting itself goes to `ValueDistributionRows`, and the rows are written into table `tmp` with `ReplaceAnalysisTableRows`. After that I reopen `tmpQuery` with `select * from tmp`.

Several edge cases need care in `ShowColumnDistribution`. Columns below 2 are the key and numbers columns, so they must do nothing. The same goes for an inactive table or a column past `FieldCount`. An empty cell is skipped in both the series and the value list. It still keeps its x position, because I append at the row index `i` and do not renumber. On long ranges the horizontal axis shows only the last `kChartPagePoints` (50) points, and the rubber band lets the user reach the rest. Walking the table with `Cell` should not disturb the cursor, but I will save `RecNo` and restore it anyway. Field 6 of the distribution table is never written, so I hide it on every value grid. Column 3 gets a fixed width.

The header needs the new accessors `PageChart`, `ValueGrid`, `SelectedColumn`, `SelectColumn` and `ShowColumnDistribution`. It also needs the arrays for charts, value grids and selected columns, plus `m_valueModel`, which is created in the constructor. The comment on `PageCellClick` has to change too. The Qt Charts includes go in the form's source and in the test; the header only forward-declares `QChartView`.

The test should open the Sum page over the last thirty drawings, select column 2 and press the Chart button. It should then check 30 series points, the title "Sum Analyze (Total_Sum)", and the rows of `tmp`: the first value row, a Total row of 30 at 100%, and an Average row. It should also check that column 6 is hidden. Selecting column 1 and charting again must leave `tmp` unchanged. After closing the window, Chart/Graph should reopen it on Base with column 2 selected and the title "Base (Units_0_Count)".